The main counter window builds and owns the whole counting core: tariff, settings, flags, engine, controller, file logger, dial-up and telephony detection, the settings loader and both one-second timers. None of that can be created, driven or tested without a live Qt window. The window also loads and unloads the language library and binds the statistics library. I want the core to live outside the window, built and owned separately, with the window reduced to a view that renders its state and forwards user commands. The domain should then run and be testable without widgets, and the window should stop knowing about detection and timers.

Today the TfrmTarimetar constructor takes CounterServices by value and, after creating its widgets, builds a nested Core struct. Core holds QtDisplay, QtControls, QtTimers and QtMessages, plus Tariff, CounterSettings, CounterFlags, the optional FileConnectionLogger, Indicators, TransferPanels, CountingEngine, CounterController, the association list and options model, the detection actions and a Detection struct made of DialupWatcher, TelephonyWatcher and TapiLineMonitor. The window also creates the "tarimetarTimer" and "TimerDialUP" QTimers in createTimers and routes their timeouts into the engine and watcher. It builds the SettingsLoader in createSettingsLoader, applies manual mode, sets the initial tray tip, and calls LangLoad, BindStatisticsLibrary and their teardown counterparts itself. The engine reaches the UI through QtControls, which finds actions and widgets by object name and keeps pending states for forms that do not exist yet.

The cause is ownership. Because Core needs the window and tray pointer at construction, and because timers and control lookups are Qt objects parented to the window, the counting logic cannot exist apart from it. I'll move all of that into a session object in the app layer that is constructed beforehand and passed in by reference, together with the Shell. The session registers timer handlers with a scheduler port rather than owning QTimers. It builds detection when a dial-up system is present, loads the default tariff in its constructor, and closes TAPI in its own destructor. The window keeps only what is truly visual: widgets, tray, menus, view-line flags, the help/about/web commands and its placement.

I could keep Core but pass it in from outside. That would still tie the engine to QtControls' name-based lookups and to window-owned timers. Instead the window renders from the session's view state through an observer it registers after Initialize. It unregisters in its destructor. So toggleDisconnectAtImpulseEnd re-renders commands from the view state instead of ticking two named actions, and QtControls goes away along with its tests. Cancelling the options dialog also stops scanning top-level widgets for "frmOpcije". The window hands the session a callback that rejects its own optionsDialog_ if one is open, and clears that callback on destruction so detection never calls into a dead window.

Ordering needs care. The loader calls back into the window through QtWindowPlacement to restore the position and show the window at start. So the window creates its placement and passes it to the session's AttachWindow before connecting commands, then calls session Initialize. The help file name now comes from the session's texts in the initializer list, so the language must be loaded before the window exists. Probably whoever builds the session does that now, and I need to check. loadSettingsAtStart falls back to showAtStart when the session reports it has no loader, as the missing-loader branch did. The manual-mode start hint, initial tray tip, statistics binding and the detection boxes cleared on a manual Start also leave the window. I must confirm the session or its view covers each.

Elsewhere, main has to construct the session with its messages and scheduler. The scheduler's timers must be moved under a QObject owner. The language-caption table changes because the tray now shows the menu bar's actions instead of separate pop items, so its second entries become null for those keys.

Tests should pin the scheduler: MoveTimersTo reparents timers named "tarimetarTimer" and "TimerDialUP", and a handler set for TimerId::CountingTick runs on timeout. Beyond that, a session constructed without any window should count, detect and load settings. Toggling disconnect-at-impulse-end should show the armed state in the rendered commands.